When a run ends while a move is still coasting, the run plot's time axis stops at the moment the run ended. The position trace of that run-out runs past the right edge of the plot, and the last output strip stops short of it. Picking a time by clicking on the plot is also off once the trace runs longer than the run. The plot should take in the whole trace, with strips and clicked times matching what is drawn.

Today `plotDataOf` records `data.end = run.now()`, and that one value does several jobs. `drawRunPlot` uses it for the time span behind the `x` mapping. The last output strip uses it as its right end. `RunPlot::timeAt` scales it by the click fraction. Two of them, the drawing span and `timeAt`, floor it at 1e-3. `positionPoints` now follows a move past the end of a run to its resting time. So a point's x can be later than `now()`, and `x(time)` then lands past `plot.right()`. The plot clips or overflows, and the strips and cursor stop short of the trace.

I'd rather not redefine `end`, because it still means the run's own time and other code may read it that way. I'll add a separate `span` to `PlotData`, set to the larger of `end` and the last point's x, or just `end` when there are no points. Using the last point assumes the points are in time order. Move samples are appended after the executed lines, so that probably holds, but I need to check it, or take a max over all points. Then the drawing span, the right end of the final output strip and `timeAt` all use `span`. Drawing and hit-testing then share one scale. The 1e-3 floor stays for a run of zero length. A test should end a run in the middle of a move and check three things. `span` should equal the resting time, not `now()`. `timeAt` at the plot's right edge should return `span`. An empty point list should fall back to `end`.